The GPLP packed-data-file support currently lives in the graphics area, even though GPLP is a generic container. The engine looks for packed versions of many kinds of data files, not only images. Placing it under graphics misleads readers and forces unrelated code to depend on the graphics module just to pack or unpack a data file. The code should be regrouped with the other data-file handling. The command-line pack/unpack tool must keep working exactly as it does today.

The gplp subcommand in this runner includes the GPLP header from graphics and calls graphics::packed_path to pick the default output name. It calls graphics::pack_file or graphics::unpack_file depending on the mode, and switches over graphics::GplpToolResult. Nothing about the format is graphical: it is a "GPLP"-prefixed wrapper the engine falls back to when a plain file is missing. The dependency on the graphics namespace is misplaced. I am moving the module to a datafile location and namespace. I am not leaving a forwarding header or alias under graphics. A clean rename keeps one name per thing, and the set of callers is probably small.

In this file the user-visible behaviour stays as it is. The lower_ascii check against overwriting the input, the message texts, and the exit codes kExitEnded and kExitUsage all keep their current form. The switch still covers Done, CannotRead, NotPacked and CannotWrite. If the enum gains or loses a case during the move, the compiler should flag it here. Elsewhere I still need to move the source and header files, update the build lists, and find every other include of graphics/gplp.h. The engine's file-loading fallback probably uses packed_path or the unpack routine, and its tests need the new namespace. Tests should pin down that packed_path still derives the same name, and that a pack/unpack round trip reproduces the input. A file lacking the "GPLP" prefix should still yield NotPacked.